When more than one meter cable named "USB to Serial" is plugged in, the link always takes the last one in the device list. There is no way to pick a different cable. Users with several meters need to choose which cable the link uses, and that choice should hold across device-change re-enumeration. Without a choice, the link should keep taking the last cable.

Today HidCtlDeviceChange clears the line devices and names, re-runs the enumeration, and sets m_selected to m_names.lastIndexOf(usbtext::CableText). That is always the last cable line, or -1 when there is none. Nothing can steer it toward another cable. I plan to add a free function, cableLines, that lists the indices of lines equal to CableText. It starts from the last line and walks backwards, so index 0 is still the line lastIndexOf would give. UsbLink then holds an m_cableChoice that defaults to 0 and a setter to be called before start(). Selection becomes cableLines(m_names).value(m_cableChoice, -1). This keeps the default behaviour unchanged. A choice past the end, a negative choice, or no cables at all gives -1, the same as before when nothing matched.

A lineDevice accessor helps callers and tests reach the device behind a line. Keeping cableLines free makes it testable on a plain QStringList. Tests should pin down the order (last first), names other than CableText being skipped, an empty result, and an out-of-range choice giving -1. Menu tests elsewhere need updating as the Rec menu's items shift.